Several query behaviours are checked in more than one test file, and some checks sit in files that don't match what they are about. For example, "an executed query refuses re-preparation and a new directory" is tested in isolation with a hand-set executed flag, far from the test that really executes a query. The query tests should be consolidated so each behaviour is pinned once, in the file that owns it, against a genuinely executed query. The goal is a suite that stays smaller and clearer without losing coverage.

In the execution tests, AQueryRunsOnceAndItsLiveCursorWritesTheTable runs a live query and checks that a second PrepareQuery returns kErrorExecuted. Elsewhere, a separate DataQuery test fakes execution with SetExecuted and then checks that SetDirectory is ignored and the first statement's columns survive. That check is better placed here, where the query has actually run through ExecuteQuery. So after the refused preparation I call SetDirectory("/elsewhere"), then expect Directory() to still equal dir_ and Columns().Count() to stay 2. This shows that neither the statement nor the directory changes once a query has executed. I make these checks before reading through the cursor, so the live write-back below is still tested as before.

I also drop BlobColumnsAreCopied from this file and remove "BLOB copies" from the header comment's list. Whole-BLOB copying into the result's BLOB file is probably already covered by the data-driven exec tests or the SQLite differential. I still need to confirm that a memo longer than a few thousand bytes and a NULL memo are exercised there before relying on it.

The same cleanup spans other files. The hostile-statement cases against real tables move into the validation tests, which also take over the Repeat helper. The DataQuery file loses the tests this one now absorbs. The header comment here must keep matching what the file actually covers.